The HTTP API can only serve plain TCP. When TLS is configured (a certificate and private key for the HTTP API), the event WebSocket streams must run over the same encrypted connection as the upgraded HTTP request. Otherwise TLS clients cannot open event streams.

Today the `EventStreams::Start` declaration takes a raw `boost::asio::ip::tcp::socket&&`. The HTTP connection hands over its socket through `release_socket()`, and `EventStream` wraps it in a websocket over a plain `tcp_stream`. Once the connection may be speaking TLS, releasing only the socket drops the TLS session state, so the upgraded stream would send plaintext into an encrypted connection. The connection's stream type already knows whether it is TLS, so I move that whole object into the event streams. I don't rebuild a stream from the socket. `EventStream`'s websocket then sits on that type.

In this header I only need a forward declaration of `http::ConnectionStream`, since `Start` takes it by rvalue reference. That keeps the TLS headers out of this include chain. I also update the doc comment, because the executor requirement now applies to the stream rather than the socket.

`EventStream` has to clear the deadline it inherits from the HTTP connection. The send-buffer option still reaches the socket through the lowest layer. Tests should cover a WebSocket upgrade over both plain and TLS connections, and check that events still arrive.